Opening a stored invoice shows it read-only, but the coloured boxes (invoice number, net bill, CGST, grand total and the like) keep their red or maroon text while disabled. They look editable when nothing can be typed. They should grey like the plain boxes in the view state and show their colour only once editing starts.

Separately, an administrator whose signed-on id carries a leading zero is refused when editing a finalized invoice, even though the id is the same number. That id should be accepted.

When makeBox gives a box a colour, it copies the widget's palette and calls setColor for Text and WindowText without naming a colour group. In Qt that sets the colour for every group, Disabled included. So when the window goes to its view state and the inputs are disabled, these boxes keep their strong colour while the plain ones grey out. The fix is to set the colour only for the Active and Inactive groups. The palette is copied from the widget first, so the Disabled entries keep whatever the style gives every other box. Inactive has to be included, or the colour would vanish whenever the window loses focus while editing.

The finalized-invoice check in editAllowed compares gUserId.trimmed() with kAdminUserId as strings. An id held as "0" plus the admin digits is the same user but fails that comparison. I want to compare numbers instead: read the user id as a number and compare it with kAdminUserId.toLongLong(). A userIdNumber() helper probably already reads gUserId this way. I still need to look at how it treats a blank or non-numeric id, so such an id can never match the administrator. The refusal message still appears first in every case. Only the return value decides whether editing goes ahead.

Select-on-entry in this window is handled locally. A list, m_selectOnEntry, is consulted in eventFilter on FocusIn, and a QTimer::singleShot selects the text again because a mouse click places the caret after focus arrives. Other windows need the same behaviour, and the reel-tick window is being moved to a shared selectTextOnEntry. That helper is probably on ChildWindow, which this window reaches through RecordWindow. So makeBox can register each box with it, and the FocusIn branch, the list and the QTimer include all go away. The eventFilter keeps its Enter-key handling and still falls through to RecordWindow::eventFilter. I should confirm the shared helper does the deferred re-selection too, or clicking into these boxes would stop selecting their text.

CmFinalize_Click and CmRemoveFinalize_Click repeat the same sequence: ask Yes/No with gCompName as caption, run the store inside guarded, and show notStoredMessage() if nothing changed. I'll pull that into confirmedStore, which takes the question and the store call and returns true only when the store changed something. Each handler keeps its own follow-up. Finalize disables CmFinalize and shows m_config.finalizedText. Remove-finalize runs mayRemoveFinalize() first, then disables CmFinalize and clears LbFinalize. The early returns stay the same: No, a failed guarded call, or an unchanged store all leave the buttons and label untouched.

For edge cases in the colour fix: b.colour.isValid() still gates everything, so uncoloured boxes are unaffected. Bold and font handling don't change. Because only two groups are written, a style that draws disabled text differently still applies to the coloured boxes.

Tests should pin both visible outcomes. For each coloured box (red invoice number, maroon net, CGST, grand total), open a stored invoice and check the box is disabled. Its disabled Text colour should equal a plain box's, such as TxFreight. After pressing Edit, the box should be enabled with its Active Text colour back to the configured one. The edit tests need a finalized-invoice row for the administrator id with a leading zero, expecting the usual refusal message and then the edit state. A base-window test should check that boxes registered for selection, including ones added by a second call, select all their text on a mouse click, and other boxes don't.